Control rooms want the manager to publish device news to an MQTT broker, but the manager has no such integration today. The broker's settings (on/off, host, port, TLS, user, password, station name, topic prefix) should live in the settings file. They should take effect when settings are applied, and on the headless server they should take effect on a SIGHUP reload without a restart. Every new-state and new-data event from a device needs to reach the publisher promptly. A reload must not switch publishing off because an editor saved the file only halfway.

Right now the engine's Apply pushes UDP settings, notifies the advanced-mode listeners and refreshes the views. Nothing hands the settings to an outside publisher. OnDeviceNewState and OnDeviceNewData only post updates to the dispatcher, each of which holds the device weakly. The daemon's SIGHUP handler calls ReloadDeviceList and nothing else. Broker keys edited in the file would therefore only count after a restart. I'll add the keys to ManagerSettings and its key table. The engine stays free of MQTT code: it gets hooks in EngineHooks (applyIntegration, deviceStateSeen, deviceDataSeen), and the front end wires them to the publisher.

Apply calls applyIntegration after the advanced-mode notification. For the device events, the hook runs at the top of each handler, synchronously on the device's event thread, before the posted update. Posting it to the dispatcher would delay the news behind UI work. The hook contract says it must only hand the news on and never wait, because a slow publisher would stall the device thread.

The new ReloadIntegrationSettings applies only the mqtt_ keys. It loads a fresh ManagerSettings under a CIniBatch. If the section is missing it logs an HTML-escaped error to the run log and returns. Without that check every key would read as its default, and publishing would quietly stop. It copies the eight fields into both settings_ and snapshot_. The values came from the file, so exit should not count them as the operator's unsaved change and rewrite the file. Reloading the whole section would be wrong, because it would clobber window and view state the desktop keeps in memory. Afterwards it calls applyIntegration. On SIGHUP the daemon runs it only when ReloadDeviceList succeeds, so a refused file leaves the broker keys as they are. The usage text needs a sentence about it too.

Tests should pin down the defaults: publishing off, 127.0.0.1:1883, no TLS, prefix "zormanager", and station equal to DefaultMqttStation. They should also cover the round-trip order, with the eight keys following "Current Lang", the key count going from 37 to 45, and the number of differing keys in the comparison going from 36 to 44. An engine test should check that a file missing the section changes nothing, and that a reload leaves settings_ and snapshot_ equal.